Today the simulated device only records that a factory test started; it has nothing else of the test mode. It does not keep the test LEDs, does not answer the flash test, cannot press the lit control, and its status records cannot report the MIDI-cable or Bluetooth link. Without these, the editor's factory self-test cannot be run end to end against the simulator. The simulated pad units should take part fully, and a tester should be able to set each part and inject faults.

Right now SimDevice keeps a single bool, m_testMode, that CMD_TEST_START sets. Test LED frames, the flash test and status polls in test mode fall through to the model or are ignored. I'll swap the bool for a SimTestMode state held in the device. It counts starts and lists lit frames: 4-byte test LED frames, plus 55-byte pad colour frames while the mode is active, so those leave the block alone. It also keeps the flash answer (a byte, an empty frame, or none), the two link bits and a short-record fault. testMode() stays as a view onto active, so current callers don't break.

Where the link bits sit depends on the unit, and so does which control sits under each LED. Both therefore go in the model as virtuals, statusBits and pressLit, with neutral defaults. The two pad models override them. The device rewrites the system-config replies to a poll: it clears and sets the bits, and it can drop the record's last byte. Tests should cover bad LED lengths, each flash-answer kind, the bit rewrite for each model, and an empty press when nothing is lit.